Every message box the window shows today looks the same. A failure, such as a debug file that cannot be written or a debug save that fails, appears as a plain information box, the same as routine news. Failures should show as warnings so users can tell them apart at a glance.

In the debug handlers, bDebugLoadClick reports "Cannot write file" when WriteFileAtomically fails. bDebugSaveClick reports whatever text SaveWorkingCopy returns. Both go through AppMessage, and in the dispatcher AppMessage, when no handler is installed, always ends in QMessageBox::information. AppMessage now takes a message kind, passes it on to any installed handler, and picks a warning box for the Warning kind. The callers in this file still need to say that their messages are failures, so both of them switch to AppWarning. I'm not adding a kind argument at each call site. A named AppWarning reads better, keeps the call sites short, and matches what the rest of the window is moving to.

Nothing else changes here. The messages stay the same, the conditions for showing them stay the same, and the reload through LoadReadDocument stays the same. I should check that AppWarning is declared in a header this file already includes. A test with a message handler installed should pin down that a failed write in debug load and a non-empty failure from debug save both reach the handler with the Warning kind.